When claims are exported row by row, each row clears and re-marks every column in every empty stretch of its layout. It does this even when the previous row had the same layout and used the same row object, so those columns are already empty. On wide exports with long empty stretches, that repeated work costs time on every claim. Consecutive rows that share a layout should skip it, and the output must stay exactly as it is now.

Right now, for each row, the code resizes `row.values` and `row.steps` to the field count and picks a `Layout` through `LayoutFor`. It then loops over `layout.empty`, clearing each value in every empty range and setting its step to `kParseSpec` or `kUnit`, depending on `use_spec_`. After that, `lookup_.ValuesInto` fills only the `layout.asked` columns. So when two rows in a row share a layout and the same `ExportRow`, the empty columns from the previous pass are untouched, and clearing them again gains nothing.

My plan is to remember the last layout pointer and the last row pointer as members. The empty-stretch loop is skipped when both match. Layouts live in the `layouts_` unordered_map, and rehashing there does not move the elements, so a pointer to one stays stable. I also need a `fresh` check, taken before the resize, that notes whether `row.values.size()` differed from `count`. A row that has just been resized can hold stale or new contents that were never cleared. A finer per-column dirty tracker would be an alternative, but a pointer comparison is cheap and covers the common run of identical layouts.

The skip is only correct if nothing else writes into the empty columns between rows. That includes the caller and `ValuesInto`, which should touch only asked columns. I still need to check that callers never modify `row.values` in empty columns. If a caller reuses a row object after writing into it, the memo could be wrong. `use_spec_` would also have to stay fixed for the life of the source.

Tests should cover several things. Alternating layouts must still clear correctly. Switching to a different `ExportRow` must force a clear. A run of identical layouts must produce output identical to the current code.